Opening a binary file in the editor, such as a PNG that has been renamed to .rtf, currently loads garbage into the document. It should refuse the file with a "cannot open" warning that says it is not a text document, and it should leave the current text as it was.

Right now openDocumentFile hands the chosen path to RichTextBox::loadFile. That call decodes any readable bytes as RTF or as text, falling back to Windows-1252 when the bytes are not valid UTF-8, so binary data always loads. I want to read the bytes first with readFileWhole and then ask a new static RichTextBox::isDocument whether they are RTF or non-binary text. Only then do I hand them to setContents, and because the history reset comes after that, a refused file leaves both the text and the undo history alone. I'm not putting the check inside loadFile, because then the caller would have no clean way to tell a read error from a "not a document" verdict. The new Text::NotATextDocument entry is added to the used-later set in the language-entry check.

The existing missing-file test gets an extension. It writes image.rtf containing PNG magic bytes and embedded NULs and opens it. The test should expect the warning to read CannotOpenFile, then the path, then NotATextDocument, each on its own line, and the editor should still show "kept".